After a file of accounts is brought into the open document, the new accounts look exactly like the existing ones in the tree. Nothing shows which rows just arrived, so the user has to hunt for them to check what the file added. The rows that came in from the file should be visibly marked in the account tree. The marks should carry through later edits of that same document. A load of a different document should not inherit them.

Right now set_up_view gives each of the four tree views (whole, spare whole, filter, spare filter) the same two columns. The text column's renderer shows only COL_TEXT, and nothing about a row tells where it came from. AccountTree now remembers the sorted incoming_lines and the incoming_serial of the document they belong to. So the views need a way to style a row when its line is in that list. The natural hook is the text column's cell renderer. I'll let a helper from incoming_marks.h attach itself to the column and renderer, probably through a cell data function. That needs the tree, so set_up_view takes the AccountTree. I prefer this to adding another column to the store, because the store is rebuilt for every document and a column would have to be refilled each time.

Edge cases: the marks apply only while the shown document has incoming_serial. A freshly loaded document has another serial, so nothing in it is marked. Edits shift line numbers, so show_edited_tree calls follow_incoming_marks alongside RowFollower to remap the lines. Tests should pin down three things. Marked rows are the imported ones in all four views. Marks follow rows across an edit that moves them. A load clears every mark.